When the host reports a channel change, the plugin relabels the channel buttons right away on the host's own thread. Those label changes have to be made by the window's thread, so this can stall or deadlock a host whose window thread is waiting on the caller. The buttons should still end up circling the current channel, with the button for the previous channel back to its number. Updates must happen only on the window's thread and never while the state lock is held. Rapid successive changes must settle on the last channel.

Today PluginOnChannelChange calls ChangeChannel and then, on whatever thread the host used, walks channelTable. It sets the button that held oldChannel back to its plain number and circles the one for the new channel, all through SetControlText. SetDlgItemTextA sends to the window's thread and waits for it. From the host's thread that can deadlock if the window thread waits on the host. I want the host callback to do no control work. It should only decide whether any button is affected, meaning the old or the new channel appears in channelTable, and if so post WM_CHANNEL_LABELS. Reading the table without the lock is fine because it is written only before the window is shown.

The window thread then runs RelabelChannelButtons. It reads currentChannel under s.lock and releases the lock before any SetControlText. It relabels from the channel it last circled, kept in circledChannel and touched only on this thread, to the channel that is current now. This means several changes queued before the message is handled collapse into one relabel from the last-circled channel to the last channel. A change that goes there and back ends up as a no-op once channel equals circled. The viewer's message handler has to dispatch the new message, and existing tests need a Pump after each change. New tests should cover these cases: nothing changes before pumping; after several changes only the first and last buttons differ; a back-and-forth still leaves the last channel circled. They should also run the lock-contract probe on this path.